Mouse routing between the interface and the plots goes by where the pointer was when the last frame was built, not by where the event itself lands. When the pointer moves and clicks before a new frame is drawn, as scripted input with xdotool does, a click on the tool rail can fall through to the plot, and a click on one part of the plot can act on the point under the earlier position. Press, motion and scroll events should each be judged at their own position. A pane's tab strip should count as interface, and a tab drag in progress should keep the mouse.

Today `imgui_has_mouse` decides whether ImGui owns an event. It uses `wants_capture_mouse()`, the `pane_tab_interacted` flag and `pane_tab_drag.active`. The first two are hover state from the last built frame. The cursor-pos and mouse-button callbacks both gate on this, and the scroll callback checks `wants_capture_mouse()` directly before it even reads the cursor position. So if the pointer has moved since the last frame, the routing answers for the old position. A click on a panel that the pointer only just reached goes to the plot, and a click that just left a panel gets swallowed.

I want the integration to answer a point question: `wants_capture_mouse_at(x, y)`. It checks whether the point falls inside a window drawn in the last frame, or inside a pane tab strip of the dock system. The window rectangles from the last frame are still the right geometry, because nothing has redrawn since. Only the hover flag is stale. `imgui_has_mouse` will take x and y and return true when a tab drag is active or when the point is captured. The drag check has to stay, because a drag crosses windows and the ghost window, and it must keep the mouse wherever the pointer is. `pane_tab_interacted` drops out, since the tab strip test at the point covers it.

In the cursor callback I pass the event's own x and y. In the button callback I pass the position from `glfwGetCursorPos`. For scroll, I move the capture check after reading the cursor and use the point form there too. Separately, the manager should hear about presses the same way it already hears about releases, through `note_mouse_press(button)`. That call sits next to the release call, before the `t.ui` null check, so a press on a window without UI still counts. What `note_mouse_press` actually does on the manager side still needs a look. Pairing it with the release tracking seems to be the intent.

Edge cases: the integration may be missing, and `imgui_has_mouse` still returns false then. The point test must use the integration's own context rather than whichever context is current. It also needs the dock system to be set before tab strips count, and the answer should be false once the dock system is set back to null. Handler-owned drags are unaffected: `handler_owns_mouse` is still checked first.

Tests should pin down the disagreement cases. The last frame saw the pointer on bare canvas, but the point is over a panel, so it is captured. The last frame saw it on the panel, but the point is on canvas, so it is not. The tab strip at the top of a pane is captured, and a little below it is not. The routing test should stop setting `pane_tab_interacted` and instead place the cursor on the tab strip. It should also show that a click after a move, with no frame in between, acts where it lands.